Several editor test suites repeat the same per-test setup and teardown: build an Application, build a TRichEdit, size it and show it, then tear both down in reverse order. The setup should live in one shared test helper, so the suites stay consistent and new tests don't copy it again.

In this test class, and in the grouped-lines test class too, init() emplaces an optional Application, emplaces an optional TRichEdit, resizes the widget to 500 by 300 and shows it. cleanup() resets the editor before the application. The two files carry identical copies, so any change to the window size or the teardown order has to be made twice, and the copies can drift apart. I'll move this into a small helper in the test support folder. It owns both objects, exposes make() and drop(), and gives the editor back through the same -> access the tests already use, so the test bodies stay as they are.

The helper must keep the ordering: the application first on make, the editor first on drop. It must also keep the resize and show, because layout-dependent tests probably rely on a visible 500x300 widget. Both test files then swap their two optional members for one helper member. Running the existing suites unchanged is the check that the behaviour is preserved.